When the main window is first shown maximized and then closed, the saved main-window width and height come out empty instead of a real size. The next launch then has no usable window size to restore. The closing step should always record a positive width and height.

At unload, `mdiMain::Unload` takes `geometry()` when `windowStateCode` reports 0. For any other state it takes `normalGeometry()` and hands that to `MainWindowPlacement::fromPixels`. A window that is shown maximized from the start has never had a normal placement. In that case `normalGeometry()` returns an invalid, empty rect, so the width and height saved for the window are not positive. I fall back to `this->geometry()` whenever the normal rect is not valid. I still prefer the normal rect when it exists, because restoring the maximized frame as the normal size would be wrong once the user un-maximizes. The state-0 path behaves as before.

The icon bar dock is added to the left dock area with no content widget until the list bar is set later. I give it a plain placeholder `QWidget` in the meantime, probably so the dock lays out sanely during startup. I still need to confirm that the list bar's later `setWidget` cleanly replaces the placeholder.

The process test should keep checking that the left, top and state entries exist. It should also assert that `MainWinWidth` and `MainWinHeight` parse to values greater than zero after a clean SIGTERM shutdown.